In the main window, the surah list, the verse list and the two verse text boxes have no clear box frame around them. They blend into the form, and it is hard to tell where each box starts and ends. A keyboard user moving between them with access keys has little to show which box is active. Every list and text box should get the same visible frame as other boxes in the program, so the layout reads as it should.

Right now, in SolYarıyıKur and AyetÇerçevesiniKur, SureListesi and AyetListesi are placed with Yerleştir and styled with ProgramListesiKur. Both AyetMetniKutusu boxes are placed as plain ZenginMetinKutusu widgets. Nothing gives any of them a box frame. ProgramListesiKur handles the list setup but not the border, so the boxes draw however the current style leaves them.

I want one helper, KutuÇerçevesi::Kur, that puts the frame on any box, and I want to call it right after each box is placed and set up. Tuning frame properties separately at each spot would drift apart over time. Folding the frame into ProgramListesiKur would miss the rich-text boxes, which never go through it. For the main window that means a call for each list after ProgramListesiKur. For the verse boxes, one loop over the AyetMetniKutusu array after both are built, so neither box can be missed. YazdırKutusu stays out of this: it is hidden and only used for printing. Other boxes need the same call: the shared Liste helper and the verse box in the find-result dialog, and the sample text box in the settings form. Otherwise the windows will look inconsistent.

The frame must not take focus behaviour away from the boxes. The access keys (Alt+1, Alt+2 in the main form) still have to land on the verse boxes. The context menu opened from the Menu key or Shift+F10 still has to appear at the caret, and focus has to come back to the box afterwards. Tests should check all of this for both verse boxes, along with Select All, Copy and Print from a keyboard-opened menu.